The window header, which is meant for what every window shares (frame, screen placement, icon), also declares a caption-wrapping push button and a helper that tells whether its caption fits. These are controls, not window traits. They belong with the other controls, so this header keeps its stated scope.

Today this header declares WrappingButton and CaptionFits beside the frame, icon and cancel-button helpers. Their implementation sits in the matching source file: a private button subclass whose paintEvent wraps the caption via Look::WrapCaption within CaptionRoom, plus the style includes it needs. Only the keypad in Form1 calls them, through the Window namespace. I am moving both functions to the Controls namespace so the window code goes back to window matters. That means dropping the two declarations and the QPushButton forward declaration from this header. The source file loses CaptionRoom, CaptionWrappingButton, and the QStyleOptionButton and QStylePainter includes.

Form1 switches to Controls::WrappingButton and Controls::CaptionFits. Behaviour must not change. Enter still never presses the button. Long captions still wrap at a blank and are cut with "…" where they still do not fit. The tooltip still shows the full caption as plain text only when it does not fit. The QPushButton include in the window source probably stays if other code there uses it, which still needs a look. A test should pin down that a short caption fits and gets no tooltip, and that a long one reports not fitting.